The layer window's pictures have two behaviours that nothing checks today. A closed mask with only two vertices, whose tangents bow the two segments into a lens, should show the layer unchanged inside the lens and dim it outside. The view's "origin" should shift the layer across and down inside the window picture, and the uncovered area to the left and above should be plain background. Both may be wrong or may regress unnoticed. I want picture tests that fail if either goes wrong, so these cases are held in place.

The picture tests so far cover the default picture, captions and sheet labels. They work by running the host on a scenario file with -q --out and reading PNGs back through Picture, which gives ok(), width(), height(), At(x, y), Region and Bright. None of them target the layer window or the view's origin. A two-vertex closed mask is a degenerate shape for any path or rasterising code: with straight segments it has no area. Its area comes only from the tangents. If tangents are dropped, or two vertices get special handling, the mask could come out empty or fill everything. An origin that moves the layer could also be off by its sign, applied on the wrong axis, or fail to grow the window.

I will add a small helper, LayerWindowScenario, that builds a 200 by 100 comp and layer. It takes the view JSON and the extra steps as strings and applies the layer first, so both tests share a setup. For the lens, I render a plain layer-window PNG, add the mask with vertices at (50, 50) and (150, 50) and tangents of plus or minus 30 on y, then render again. The patch at 95–105, 45–55 near the centre must match the plain picture. The corner patch at 5–15 must differ. I compare against the plain render and not against fixed colours, so the test does not depend on the dim factor or the layer's content.

For the origin, I render once with zoom 1 and once with origin [30, 10], each into its own out directory. I expect the moved picture to be 230 by 110, which means the window grows by the origin. That sizing rule is what I believe the renderer should do. It is worth confirming in the view code before I fix it in a test. Region(30, 10, 230, 110) of the moved picture must equal Region(0, 0, 200, 100) of the still picture. Every pixel in the left 30-pixel strip must equal the pixel at (0, 0), which is the background. I count mismatches so the failure message says how much is wrong.

Edge cases: the lens check inside sits well away from the bow edges, so antialiasing cannot flake it. The outside patch is at a corner the lens cannot reach. I do not check the top 10-pixel band above the layer separately. The equal-region check and the left strip between them cover the shift.

If the host lacks mask steps, "window": "layer" on png, or the "origin" view key, those need adding too. The tests assume they exist under these names, so that still needs checking.